When a grid cell holds a number that cannot be read, such as an "x" in the quantity column, and the user chooses to close the window anyway, the error about that value still shows after the window has gone. The user should be told once, while they are still working in the window, and not again after they have chosen to close it.

Right now `showError` always passes the message to `hooks_.errorBox`. It gives `this` as the parent only if the window is visible, and otherwise `nullptr`. If the user stays, a refused cell reports the error once and keeps its text in the editor, which is correct. If the user chooses to close instead, `closeEvent` runs `FormCloseQuery` and accepts, but the message about the refused cell can still arrive after that. It then pops up with no parent over a window the user has already dismissed. Checking `isVisible()` alone does not catch this, probably because the message can arrive around the moment the window is hidden. So I will track the close myself with a `closed_` member. It is set after `FormCloseQuery` just before the accept, cleared in `showEvent` before the `formShown_` early return so that a reopened window reports errors again, and `showError` returns early when it is set.

The test types "x" into a qty cell and declines the close. It expects one close question, one error and the editor still holding "x". Then it closes for real and checks that the window is hidden and the error count is still one.